The restore marker written by RunMarker::BeginUnflushed is put in place by its own hand-rolled copy of the temp-file-and-rename logic. That copy duplicates the store's naming and error handling and can drift from it. The marker should be written by the shared atomic-write path, still without waiting on the disk, because nothing depends on a marker surviving a power cut.

Today BeginUnflushed builds a temporary beside the marker, named the way the store names its temporaries with a fixed "-0" suffix. It loops over write, closes, renames and, on failure, unlinks and throws FileError(WriteFailed). It deliberately skips fsync and the folder sync. The shared WriteFileAtomic always fsyncs the temporary in StageFile and syncs the folder in CommitStaged, either directly or through the current FolderSyncBatch. I don't want a second API just for notes. Instead I'll give WriteFileAtomic and StageFile an optional durability argument that defaults to Synced, so every existing caller keeps its behaviour, and record the choice on StagedFile so that CommitStaged can skip the folder sync. Unsynced only drops the waiting. The rename stays, so the write is still whole or absent after a kill.

The marker also gains the shared path's extra checks: symbolic links are followed to their final target, an existing file's mode and owner are kept, and a file the user may not write is refused. I should confirm those are fine for the marker. Tests should pin three things. An Unsynced commit never reaches the folder batch. A Synced commit still does. And the marker's temporary still carries the store's ".zelk-tmp-" prefix, so the start still clears one left by a killed run.